MP3 files whose last audio frame sits well before the end of the file are refused as unsupported, although plain TagLib reads them. Examples are a stream without a Xing or VBRI header followed by a large ID3v2 tag with a cover picture, an APE tag carrying cover art behind a Lyrics3 block, megabytes of junk or zeros, or a half-finished download into a preallocated file. These files should be read and give the same properties TagLib gives, the length to the millisecond, however far the last frame is from the end. The reader must also not slow to TagLib's byte-by-byte search.

Today `read_mpeg` calls `end_in_reach`. That function first asks `find_mpeg_end` for the stream's end, a search bounded by `kStreamSearch` (1 MiB) before the trailing tags. Only if that fails does it accept a stream whose first frame holds a Xing header. So a header-less stream with more than the bound of picture, junk or zeros after its frames is returned as unsupported. The bound was a guard against TagLib searching back byte by byte through a whole large file. It works as a guard, but it also turns away ordinary files with a big appended cover. Raising the bound only moves the cutoff, since a cover can be any size. Dropping it and letting TagLib search brings back the minutes-long reads.

My approach is to find the last frame myself, at the speed of reading, with no bound. I then make the stream end just after what TagLib will read, so that TagLib's own backward search hits that frame at once. The Xing check comes first now: with a Xing header TagLib never looks for the last frame, so neither should we. `find_mpeg_end` must therefore return the offset of the last frame as an optional and search without the bound. It must confirm candidates the way TagLib does: the frame's length has to lead to a header with the same version, layer and sample rate. I'll pull that check out of `Stretch` into a free `confirmed_frame` so it can work on raw bytes.

Where to cut matters. TagLib reads the first frame whole, to look for a VBR header, plus the header after it. It also reads the last frame's header and checks the header that follows. So the end has to be at least the later of the last frame's offset and the end of the first frame, plus 4 bytes. TagLib starts its backward search at `mpeg_end_search_from`: one byte before an APE tag, else before an ID3v1 tag, else at the file's end. I'll declare that in the internal header. I only call `end_at` on the `ReadStream` when my end lies at or before that point. Otherwise the frame is already where TagLib starts, and truncating could hide tags it reads. A shorter search than TagLib's finds nothing TagLib's would not, because every header TagLib checks is either read as in the whole file or not read at all. If there is no last frame, I return false, since TagLib would then read no properties. `read_mpeg` and `read_as` need a `ReadStream&` in place of a bare `IOStream&` to reach `end_at`. The header comment on `kStreamSearch` should now speak only of the start.

Cases to watch include a trailing ID3v2 tag with and without an ID3v1 tag after it, and an APE tag that TagLib misses behind Lyrics3. Zeros followed by APE and ID3v1, noise containing no 0xFF byte at all, and the half-download case also need covering. A half download now reads with the length TagLib would report up to its last real frame, rather than being refused.

The tests should build each of these tails onto a header-less stream, with megabytes after the frames. For each, they should assert that our last frame and length match a plain TagLib read of the same file, to the millisecond, alongside the existing fixtures.